The help windows and the Help menu have no owner of their own alongside the other command groups the main window holds. The main window should own one object for help that keeps the help windows and builds the Help menu. Other code should reach it through the window the way it reaches update or claim checks. Check For New Version should stay with the update commands.

MainWindow today holds one object per command area: DocumentCommands, SuggestionBoxCommands, ClaimCheckCommands, UpdateCommands and others. Each is a pointer member that starts as nullptr and is exposed through a const accessor that returns a reference. The header comment describes each one's job. Help is not among them, so the help windows and the Help menu probably live on the window itself or are scattered. I want a HelpCommands class that follows the same pattern. That means a forward declaration, an m_helpCommands pointer set to nullptr, and a helpCommands() accessor beside updateCommands(). Following the existing convention keeps the window header small and lets the new class's header be included only where it is used.

The Help menu holds Check For New Version, but that action's behaviour belongs to UpdateCommands. HelpCommands only places the item, and I say so in the header comment so nobody moves the update logic. Outside this header, the window's constructor still has to create HelpCommands. It has to be created before the menus are built, and the Help menu must take the update action from m_updateCommands, so UpdateCommands must already exist by then. Any help code now in MainWindow has to move across, and the build files need the new source. A test should check that helpCommands() is valid after construction and that the Help menu still triggers the version check.